The BACnet access dialog carries its own copy of the open-time logic: centring on the screen, loading the BACnet type and tables when shown, cancelling after a load error, and remembering that failure for OK. Other dialogs already share a common loading dialog for this. Make this dialog behave the same way through that shared path, so the logic is not maintained twice.

Today TFBACnetAccess derives straight from QDialog. It overrides showEvent to centre itself on the primary screen's available geometry, then calls FormShow on a non-spontaneous show. If that fails, it queues a reject. FormShow also sets load_failed_ at its start and clears it on success, and Btn_OKClick reads that flag to turn OK into a reject, so a file that did not load is never written over. TFpargen has the same copy. platform::ui::LoadingDialog already holds both the centring and the show-time load, and TFDefOffset and TFCanopenAccess derive from it. The base's exec path also refuses to open when FormShow fails. The one missing piece is the failure flag, and each subclass still keeps its own.

So I give the base a Load wrapper that records the result of FormShow. exec and showEvent go through it, and a LoadFailed accessor exposes it. Then TFBACnetAccess and TFpargen derive from LoadingDialog with centring on, make FormShow an override, and drop showEvent and their flags. OK checks LoadFailed. The other subclasses drop their private load_failed_ too. Their uses of it still need a look, since they will probably need to call LoadFailed instead. Tests should pin down two things: a failed load closes the dialog as Rejected for both exec and show, and OK after a failure rejects without saving.